When a stored checksum list is compared, messages about that list cannot name it, because the path the user typed is not kept. Messages about the compared list should show its name exactly as the user gave it on the command line. That way a user comparing against a list can tell which file a message refers to.

Today `openListFiles` opens the compare list from `comparePath` and keeps only the open `platform::File` in `ListFiles`. The store side already keeps `storePath` and passes it through `createAction` to `Storer` and `CompareAndStorer`. So `Comparer`, and the compare half of `CompareAndStorer`, never learn the name. The merge object that `ListAction` builds from `compareHandle` is probably where messages about the stored list come from. I am giving it the path as the user typed it, not a resolved one, so it reads back the way the user wrote it.

The plan mirrors the store side: add `comparePath` to `ListFiles` and set it only after the open succeeds. Then hand it to both constructors, which give it to `ListAction`, which passes it on to `merge_.emplace`. The merge type's constructor still needs a look to accept the extra argument. Default arguments keep other callers, probably tests, compiling. A test should check that a message about the compared list contains the given path, both for a plain compare and for compare-and-store.